The SMBIOS table parser carries its own private helper for reading a little-endian 32-bit value. Other code in the project probably needs the same decoding. Having a second copy risks the two drifting apart. The parser should rely on one shared implementation, with no change in behaviour.

Right now SmBios::Map reads the stated table length from offset 4 of the raw data with a ReadLe32 defined in this file's anonymous namespace. It assembles the four bytes least-significant first. The value is widened to 64 bits, added to kTablePrefixSize, and clamped to data.size() to find where structure walking ends. I want to drop the local copy and call firmware::ReadLe32, which should come from smbios/EntryPoint.h. Entry-point parsing probably needs the same decoding, so sharing one version keeps the byte order and widening rules in a single place. I still need to check that the shared function takes an unsigned char pointer and returns std::uint32_t, so that the widening into stated stays the same.

The bounds logic stays as it is. The size check against kTablePrefixSize still runs before the read, so four bytes at offset 4 exist, assuming the prefix is at least eight bytes. I also need to make sure the header really sits in the firmware namespace and does not pull in a conflicting ReadLe32. A test should feed a buffer whose stated length spans all four bytes and confirm the computed end. A second test should use a stated length larger than the buffer and confirm it clamps to data.size().